The BlockedOutput test writes a second run with the same input as the earlier run. Its report and graph files can then come out the same as the ones already in the folder. In that case the test cannot show that the earlier files stayed and were not overwritten. The blocked run should get input that yields different output.

Today the IsNamedAndTheEarlierFilesStay test first saves the text of the earlier report and graph as oldReport and oldGraph, along with the folder's names. It then blocks one output file and runs again. That second run probably reads the same CASE.DAT. If the blocked run did write over the earlier file, the new content would match the old one, so comparing against oldReport or oldGraph could not catch it. I want the second run's output to differ in a way that is visible in the files.

The least invasive way is to change the problem's title. The title probably only shows up as printed text, so the numeric results stay the same and the run's behaviour is not affected. I take ExampleText(Example(p)) and find the first "\r\n". The title starts just after it. I insert "AGAIN: " at that point and write the result back as CASE.DAT. This relies on the example files using CRLF and on the title being the second line, so I should check both hold for every parameter. The test should then confirm the earlier files still hold their old text.